When an append to a file fails partway, the file keeps whatever part of the chunk got written. A client that retries the chunk then ends up with those bytes twice, and a client that gives up is left with a file that looks like a complete upload. The client is also told only that the call failed, with no reason. A failed append should leave the file as it was before the call. When the write itself was attempted and failed, the client should get a message naming the file and the system error.

Today `FileProvider::appendFile` opens the target through `openRegular` with `O_APPEND`, which also fills `st`. It pushes the buffer out through the local `writeAll`, a thin wrapper over `transferAll`, and records `errno` from the write or from `close`. Any nonzero error logs a line and returns the generic `failed()`. Nothing undoes a short write, so the file ends up holding a prefix of the chunk. The shared user-file helpers now offer `writeWholly`, which retries on `EINTR`, treats a zero-length write as `EIO` and returns the error code directly, and `closeChecked`. Using them lets me drop `writeAll` here. `readAll` still relies on `transferAll`, so that stays.

On a write error I truncate the descriptor back to `st.st_size`, the length the file had when it was opened. I still need to check that `openRegular` fills `st` from the opened file and not from the path. If the truncate itself fails, I log it and go on; the client still gets the write's error. A failure reported only by `close` comes after the bytes are in place, so it is reported but not truncated. Another process appending to the same file at the same moment could also lose data to the truncate. That probably deserves a look, but it is out of scope here.

The refusals before the open keep returning `failed()`. Once a descriptor exists, the result is `CMPI_RC_ERR_FAILED` with "Cannot write" followed by the quoted name and `strerror`. Tests should use `replaceUserFileCalls` to make a write fail after part of the chunk. They should check that the file size is back to its old value and that the status text carries the error. A separate case should make only `close` fail.